When playback of the selected range fails because the engine throws, the exception escapes the play handler and the user gets no explanation. The user should instead see a message naming the file and the reason it could not be played, as already happens when opening or saving a file fails.

Right now StartPlayback checks that `from` lies before the duration, then calls Mp3Engine->PlayRange up to the track bar's maximum. A false return makes it return false quietly. An exception from PlayRange, such as the file becoming unreadable after it was opened, is not caught here, so it propagates up through the handler. Opening and saving now route their failures through the shared snipora::ShowFileFailure, so playback should use the same path. I'll wrap the PlayRange call in try/catch(...). The catch passes std::current_exception() with TFileTask::Play and the file name, decoded from Info.FileName using QFile::decodeName to reverse the encodeName used when loading, and then returns false.

The important edge: on failure the track bar and Stop button must keep their current state. Returning before they are changed guarantees that. A plain false return from PlayRange should still show nothing. A test should make PlayRange throw and check that one message appears, that the function returns false, and that TrackBarPos stays enabled.